The window benchmark gives only the total time for a start-up and for a Refresh. That leaves no way to see where it goes: drive search, running accounts and journals, or building the window. I want a per-step breakdown for those runs, like the one the batch profile already prints. Work on other threads, such as a health reading, should not be counted in it.

The step clock is a set of globals with a single on/off switch. Once enabled, any CStepTime on any thread adds its time to the shared tick table. The header assumes everything runs on the job's thread. A window start-up breaks that assumption, because other threads can run during it (a health reading, for one), and their steps would be mixed into the totals. So I record the enabling thread's id in Enable and make Enabled() return true only when s_bOn is set and the current thread matches. Steps on other threads then cost only that test and are not counted. I keep the check outside the header so it needs no windows.h, which is why OnClockThread is a private static.

Three new steps carry the measurements: kStepSearch, kStepAccounts and kStepWindow. Each needs an entry in Name() so the printout does not show "other". The batch profile's print loop moves into a shared PrintSteps so the window benchmark can reuse it. A test should check that a step timed on another thread leaves its total at zero.